`Units::open` takes its connection status as a string ("old" or "unknown", matched regardless of case, with trailing blanks ignored) and only rejects a misspelt word at run time with a `std::logic_error`. Every caller passes a fixed literal, so a typo cannot be caught while compiling. The `Status` enum already exists. I want `open` to take a `Status` value directly, with the enumerators written as `Status::old` and `Status::unknown`. The meaning of each status should be documented once, on the enum. All callers, tests and benchmarks need to follow the new signature.

Today `open` trims the status string with `trim_right` and compares it with `same_word`. That helper lowercases only its first argument and checks it against a lowercase literal. The result is mapped to `Status::Old` or `Status::Unknown`, and any other word throws a `logic_error` naming the status. Everything after that works on the enum: the NUL-in-name failure, the "cannot open for reading"/"cannot create" message, the fopen mode "r" or "w", turning off stdio buffering for `unknown`, and setting `u.input`. So the string is only an entry format. The callers I know of (the model's `init` and the benchmarks) and the tests all pass literals.

I could keep a string overload next to an enum overload, but nothing needs to pick a status at run time. A second entry point would also keep the case-insensitive matching alive for no reason. So the parameter becomes `Status`. The parsing goes away, and so does `same_word`, which would otherwise be an unused function in the anonymous namespace. `trim_right` stays because the file name still has its trailing blanks removed. I also rename the enumerators to lowercase `old` and `unknown` so they read like the status words they replace, and I update every comparison in `open` to match. The meaning of each status moves from the comment on `open` to the comment on the enum. The header also gets console unit constants. In this file, `open` keeps its check against `kConsoleIn`/`kConsoleOut`.

The order of checks stays the same. Units 5 and 6 and negative units still throw `logic_error` before anything touches the file system. A name holding a NUL byte still fails with EINVAL text, and a directory opened "old" still fails with EISDIR. Reconnecting to the same file still keeps the position. The only error that disappears is the unknown-status one, because it can no longer happen.

Every caller has to switch to `recordio::Status::old` or `recordio::Status::unknown`. That includes the tests for units and formatted and free input, the model's `init` and the benchmarks. The other programs and library readers that call `open` probably need the same edit, and I will check them. The `StatusWords` test's loops over accepted and rejected spellings no longer apply. What is left should still check that opening units 5 and 6 throws, that closing unit 6 throws, that writing to an unconnected unit or to one opened `old` throws, and that closing a free unit does nothing. The existing tests still cover `unknown` replacing old contents and `old` reading from the start.